The command-line "zul print" only produces PDF reports for event files (.ala and .aud). Moisture-meter archives, the hourly .hwm and daily .dwm files, are refused, even though the viewer can print them. Users who want the moisture-meter printout without opening the viewer have nowhere to get it. I'd like "zul print FILE.hwm|FILE.dwm -o REPORT.pdf" to write the same moisture report the viewer prints. It should take the organisation name the same way the event reports do. The usage text and the top-level command list should mention these file types.

At present RunPrintCommand works out the extension from the last dot and rejects anything other than .ala or .aud. The message says only those print yet. An .ala goes through ReadDiagnosticFile and BuildEventReport, and anything else falls into the intervention branch. The organisation name comes from --organisation, or otherwise from title.ini in the program folder's INI directory. That part applies to every file type and stays as it is.

The pieces for moisture files probably already exist: ReadArchiveFile, and the Chrom helpers ChromArchiveKind, ChromRecordSize and ChromRefusalLine, which are keyed by a ChromTableKind. There are also MoistTable and BuildMoistReport, which turn a header plus present rows into a report document. I'd rather reuse the same table kinds the viewer and export use than write a second moisture reader. Then the printed layout and the refusal wording match what users already see elsewhere. So I pick kMoistHourly for .hwm and kMoistDaily for anything else. The choice only matters in the new branch, which .dwm alone reaches besides .hwm. I read the file with that kind's archive kind and record size, and pass d.header, d.rows.data() and d.present to MoistTable.

The extension check is exact and case-sensitive, like before, so ".HWM" is still refused. The new message lists all four types. An unreadable or wrong-sized archive has to go through Readable with the kind's refusal line and return kFail, never building a half-empty report. I still need to check that MoistTable copes with an archive that reads fine but has no rows. I also need to check that d.rows.data() is valid there.

In this file, the kPrintHelp usage line changes. The main usage summary should say "event or moisture-meter file". That same edit also brings in the new report command, which is separate work. Tests should cover a small .hwm and a small .dwm each producing a PDF with the expected rows and organisation name. A truncated archive should end with kFail and the refusal line. A foreign extension such as .csv should still exit with bad usage.